SplitRun and JoinTagging each carry their own copy of the steps for putting the helper tool in place: check what is at the path, write a fresh owner-only executable if nothing is there, then check again. The copies can drift apart. Both should go through one shared routine that gives the same answer.

Today SplitRun::placeTool, at step 130, switches on examineToolFile. Trusted means the tool can be used. Untrusted means it throws untrustedTool. Absent means it calls writeBytesToNewFile with owner read, write and execute permissions and a yield callback, then examines the file again, because something could appear at the path while the write yields. JoinTagging::placeTool does the same thing with an empty callback, except it records m_problem instead of throwing. Having two copies is the risk: if one of them loses the re-check, it could run a file it did not write.

My plan is to move examine, write-if-absent and re-examine into a placeToolFile(path, image, yield) that returns the final ToolFileState. Each caller keeps its own way of reporting failure. SplitRun throws untrustedTool on any state other than Trusted and otherwise sets run.toolUsable. I'm passing the yield in as a callback because the two callers yield differently. Tests should pin down three cases for the helper: a file that is already trusted is left alone, an absent path ends up Trusted, and a file that appears during the yield comes back as not Trusted.